When register-service declines to add a services entry, nobody can tell why. The value may hold a line break, the port may be out of range, an entry may already exist, the read may have failed, text-mode reading may stop early, or the line may be too long. All of these look the same from outside. Administrators want to see, without anything being written, what the tool would do with a given file and values: the verdict, the line of any existing entry, the column alignment it settled on, and the exact line it would append. That answer has to come from the tool's own logic, not from a copy of it.

Today AddServiceEntry does everything in one pass. It turns null values into empty strings, refuses line breaks and out-of-range ports, and opens the file as a regular file with "r+". It then reads pieces through PieceReader and counts the name, slash and comment columns. It stops on the first MatchSpan hit and bails out on ferror or PlatformFileTextEndsEarly. Finally it builds the line with BuildEntryLine and falls back to single blanks when the aligned line would not fit in one read. Every refusal becomes a bare return of 0, and the column votes, the chosen columns and the built line live only in locals. A read-only view of these decisions has nothing to call.

I'll split the decision from the writing. ServicesCheckValues returns a distinct code for a bad value or a bad port and treats nulls as empty. AddServiceEntry still calls it first, so refused values never cause the file to be opened. ServicesPlanEntry takes an already-open FILE and fills a ServicesPlan with the outcome, the three ColumnStats, the chosen columns, whether alignment was kept, whether a newline must go first, and the line itself. AddServiceEntry then only copies plan.line behind the leading '\n' in its out buffer and appends. A separate reimplementation in a reporting tool would drift from the real behaviour. A callback interface would be heavier than one plain struct that the caller can print.

The plan needs a few details right. A line longer than a read arrives as several pieces, so the line number for the present case advances only when a piece ends in '\n'. That keeps presentLine a true 1-based line number. ferror and text-ending-early become separate outcomes instead of one combined test. The line-too-long case clears plan->line, so the line stays empty unless the outcome is append. The memset at the start covers every early return. newlineFirst is set only on the append path and only when something was read and the last piece lacked its newline, so an empty file gets no stray blank line. Values are checked before any read, so a bad value reports no columns, and a bad value takes precedence over a bad port.

AddServiceEntry must keep its old effects. It still needs to unlock and close the file for every outcome other than append, which I have to confirm in the tail I keep. out still has 1 + SERVICES_LINE_SIZE bytes, so copying a line of at most SERVICES_LINE_SIZE bytes, terminator included, fits. The header gains <cstdio> for FILE, the outcome enum and the plan struct. It should also say that after planning the stream is good only for PlatformFileAppend and fclose, because text-mode probing leaves its position unreliable.

Alongside this, the services-file location probably wants the same treatment, so a tool can print the platform id, directory and file part. Port parsing that clamps to the int32 range also belongs in shared code, so the tool and register-service read "-port" the same way.

Tests should pin down the following. The appended bytes are identical to before for aligned, fallback and leading-newline cases. presentLine is correct when an earlier line spans several pieces. A value with a line break gives the bad-value outcome even when the port is also bad. The line-too-long case leaves the line empty and writes nothing. An empty file gives append with newlineFirst 0. Null name, protocol or comment behave as empty strings.